The test helper isWhole does not check what its comment promises. It only looks for two hard-coded fragments, "abcdefghij#" and "klmno", and ignores most of the picture it is given. It should confirm that every line of that picture appears in the output. Otherwise a repaint that drops or garbles a line can still pass.

Today isWhole first checks that the bytes contain kClearScreen. It then loops over two fixed strings, "abcdefghij#" and "klmno". For each one it asks whether the string appears both in pictureText(picture) and in the bytes. The picture only filters those fixed strings and is never used to decide what must be present. So a whole repaint of kOneCellChanged passes as long as it contains the clear, "abcdefghij#" and "klmno", even if the "Xqrst#" part of that line is wrong or missing. Any new picture in the tests would silently be checked against the kFirst prefixes.

I'll iterate over picture.lines instead. I render each CellLine with pictureText on a one-line Picture and require that text to appear in the bytes. This relies on the pictures being plain ASCII, which I assume is written to the terminal unchanged, so the rendered text should be a substring of the output. I'll state that assumption in the comment. Tests that call isWhole for kOneCellChanged or kTwoCellsChanged then need their full lines to appear, and the failure message should print the actual line text that was missing.